Each window-system backend currently handles the whole main-window load on its own: it creates the window hidden, raises the created event, and shows it. The in-memory backend and the GTK backend both carry this same sequence. The order of these steps should be owned by the shell and written once, so every backend behaves the same. Backends should only know how to create and show the window and how to route a click on 按钮1.

Today `WindowSystem::LoadMainWindow` takes a whole `MainWindowEvents`. Both `MemoryWindowSystem` and `GtkWindowSystem` construct their window with that struct, call `RaiseCreated`, then `Show`, and return a bool. The windows store the full events struct even though, after construction, the only event they ever raise themselves is the button click. The load order (create hidden, raise created, show) is therefore duplicated in each backend and lives in the wrong layer. I'll split the interface into `CreateMainWindow`, which takes only a `ClickHandler` alias and returns the `MainWindow*` (null plus `error` on failure), and `ShowMainWindow`. Each window then keeps just `clicked_`, and `RaiseCreated` goes away. The sequence moves into a free `LoadMainWindow` in the shell, which calls `created` on the returned pointer between the create and show calls.

`MainWindowEvents` stays in place for the shell, with `extractClicked` retyped to `ClickHandler`. `ShowMainWindow` must do nothing when no window exists. The comment on `Window()` should say "creation" now. Tests with the memory backend should confirm three things: the window is still invisible while `created` runs and visible afterwards, `failCreation` yields null with "no display", and a click still reaches the handler.